The menu tests only check the score lists at a 480-unit screen height and at 120, with the height set directly. Nothing checks what players see at real window sizes: how many rows the Top and Last lists show, and whether the wheel's description appears. I want one test that fits the screen to common resolutions (640x480, 1280x1024, 1366x768, 1920x1080, 1024x768) and checks the row count and the description for each. That way a change to screen fitting or menu layout cannot quietly break one of these shapes.

The current test sets vx_Velmar_jscrh by hand, so it never goes through the screen fitting that a real window uses. I want to call app->p_FitScreen with each window size and then Update. The fitted screen keeps the design height wherever the height is the fixed side, and the design width in landscape shapes wider than 4:3. So 640x480, 1024x768 and the 5:4 shape 1280x1024 all keep a 480-unit height and show ten rows. The wide shapes end up shorter: 1366x768 shows five rows and 1920x1080 shows six. The wheel's description needs a screen wider than 600 units, so the narrower 5:4 shape is the one case where it must be hidden. I keep the cases in a small table with the expected rows and the description flag, and tag every expectation with the size so a failure names its resolution.

For the description, I read the menu text at 2 * m_menuChoice + 1 from vx_Velmar_MenuSet and take its first line, up to the literal "\n". I drop the spaces because the glyphs draw nothing for them, and then check it with Shows. I assert that both Lines lists are non-empty before I index [0], and I compare those entries to "Top"/"Last" plus the row count. At the end I fit back to 640x480 so the tests that follow start from the default screen.